When the "Delete preset" confirmation opens from the keyboard, pressing Return can move the preset to the recycle bin even though Delete has no key of its own. Return should reach Cancel instead, so a stray Enter never deletes a user's preset.

Today `PresetBrowser::remove` builds the alert with a "Delete" button (result 1) and a "Cancel" button (result 0) that is bound to Escape. Delete has no shortcut. The trouble is keyboard focus: a focused button answers Return. If focus lands on Delete, which is added first, then Enter confirms the destructive choice. That is the wrong default for a question whose answer moves a file to the recycle bin.

I don't want to add a Return shortcut to Cancel or reorder the buttons, because that changes what the dialog looks like. Instead, after the buttons are added, I walk the alert's children, find the `juce::Button` whose text is "Delete", and turn off its wanting of keyboard focus. Keyboard navigation then starts on Cancel. Mouse clicks on Delete still work. Matching on the button text is a bit fragile, so the label and the check must stay in step. In the keyboard path of the menu-focus test, I press Return where it used to press Escape. The test should confirm that the alert closes and the preset file still exists. The mouse path keeps using Escape.